The prompter interface does two jobs. It asks the user questions, and it also drives the run's status line, DPI label, progress, event pumping, pauses and beeps. Every implementer, including this benchmark's silent stub and the result window's forwarding wrapper, has to stub or forward all of it. The run-feedback side should be split out so each piece depends only on what it uses. Folder and text prompts should also carry identifiers, as questions already do.

In this benchmark, SilentPrompter implements Prompter by overriding the dialog calls (message, question, chooseFolder, chooseOpenFile, chooseSaveFile, inputText, setStatus). It also has to supply empty setDpiLabel, setRunning, setProgress, processEvents, pause and beep, only because BatchRun takes a single Prompter. Elsewhere, ResultWindow carries a whole StatusPrompter class that forwards a dozen methods just to redirect setStatus to its own label. Both are symptoms of one interface mixing two concerns. The plan is a separate RunFeedback interface for the running-state calls, with setStatus still on Prompter too. BatchRun will take a Prompter and a RunFeedback, and parseInputList and showLoaded will take the feedback. chooseFolder gains a FolderId and inputText an InputId, matching question's QuestionId, so the stub's overrides need the new signatures.

Here I keep the change small. SilentPrompter inherits both interfaces, drops the feedback no-ops it no longer has to declare, and is passed twice to the BatchRun constructor. I don't write a second stub class, because the benchmark only needs silence. The stub must still compile against the exact new pure-virtual set, and any RunFeedback methods it leaves unoverridden probably have defaults that still need a look. The test that matters is that batchRunSeconds still times the engine alone, with no dialogs and no waiting.